The quote form's helper classes (client address, edit modes, browsing, header checks) repeat the same step after every call to the quote server: they pass the result to a separate check routine. A call site that forgets this step quietly continues with a failed result. The form's shared state, such as the chosen address source, the delete-hall flag and the address snapshots, also lives in loose free variables. Server errors should be checked in one place for every call, and the shared state should live in a single clearly owned home, with no change to what the user sees.

Today each helper that talks to the server through `f.netOrcaFesta.Call` stores the returned `Variant` and then calls `fw::CheckResultServ(result, true, 0)` before loading elements out of it with `TfrmOrcaFesta::LoadElement`. This happens in `FillFromNewClient`, `FillFromClient`, `CopyHall`, `sbtEndeClieBeforePesq`, `existeDegustacao` and `Vd_EndSalaoDel`, and in the same shape across the edit-mode, browsing and header-check files. The arguments are the same everywhere. That tells me the check is really part of making a call, not a choice each caller makes. Leaving it at the call sites means a new call can skip it and read `result[6]` from a failed reply.

My plan is for the check to happen once, inside the call path, so it raises the same error the explicit check raised. Whether `Call` already does this, or what it needs for that, is something I still have to confirm before I strip the call-site checks. With the check gone, `Vd_EndSalaoDel` and `RestoreInstallments` no longer need to keep the result at all, so they can just make the call. I prefer this to wrapping each call in a local helper. The helpers would still rely on every file remembering to use them, and a single path removes that whole kind of slip.

The second problem is state. `inEndeCliente`, `boDelSalao`, `boOrcaPadrao`, `boOrcFilho`, `boFiltro`, `boInsere`, `stNrSeq`, `stVdTpEvento` and the `stDBE*` address snapshots are bare names shared between helper classes that each hold a reference to the form `f`. I'm gathering them behind one `Globals()` accessor so that each read and write names its owner. I could move them onto the form instead, as `stNrOrcaPai` and `inResultFiltro` already are. That would touch the form's declaration and every constructor, though, and a single accessor is a smaller, mechanical step that can be undone easily. The `Vd_Degustacao` table keeps pointers to the snapshot strings, so those pointers must point at the members of the accessor's object. That only works if `Globals()` returns a reference to one long-lived instance and not a copy. I need to check that.

There are a few edge cases. `EnderecoDoCliente` catches any exception, resets the combo to the stored `inEndeCliente` and rethrows. That depends on failures still arriving as exceptions, so the centralised check must throw, not return a flag. The `fw::BusyAnimation` scope has to end when the call throws, which holds as long as the throw happens inside that scope. `LoadNewClientLists` tests `result[6].IsNull()` after the call, and that only makes sense once a failed reply has already raised.

Besides this file, the edit-mode, browsing and header-check files make the same two edits. Their includes of `check_result_serv.h` go wherever nothing else in the file uses it, and every bare use of the moved variables has to be rewritten. Any file that still names one of them bare will fail to build, and that is a useful way to find the rest. Other callers of `netOrcaFesta.Call` outside these files probably exist and need a look, so they don't end up checking twice.

Tests should pin down three things. A failing server reply to, say, `GetEndSalao` still raises, and nothing is loaded into `cdsEndSalao`. After a refused address change the combo goes back to the previous source. And a value set in one helper, such as `inEndeCliente` after `Vd_EndSalaoDel` or `stVdTpEvento` after `Vd_TpEventoCFixo`, is what another helper reads next.